The panoramic reformatter tests miss several edge cases we care about. Nothing checks what happens when the band step is not a number, when a very fine step asks for more band samples than the cap allows, or when the output image has no pixel memory. The axis slicer tests have the same gap for images without memory. I want tests that pin down the behaviour: a NaN step gives one sample on the curve, a capped band still covers its full thickness, and an image without memory is left alone and never written through.

Several panoramic tests currently build their reformatter by hand: set the volume, the spline, the pixel size and the bottom. `DiagonalArch` does this in its constructor, and `StraightArchGivesTheAxisSlice` and `CombinesBandSamplesAndPadsOutsideTheVolume` do it again inside their loops. I am about to add cases to these tests, so I first pull that setup into one small helper in the anonymous namespace that returns a configured `PanoramicReformatter`. `DiagonalArch` can then use default member initializers. `arch` is declared after `volume` and before `reformatter`, so the helper gets valid addresses. The band and projection stay at the call sites because they vary per case.

For a NaN step, `ProjectsTheRampAcrossTheBand` becomes a table of band cases, each with a reach that sets the expected maximum. The existing 2.2 / 0.5 band keeps its five samples from −1 to +1, so its reach is 1. A 2.2 / NaN band should collapse to one sample on the curve, so its reach is 0. With reach 0 both the mean and the maximum equal the ramp at the curve point, which is the check I want. `SetBand` moves inside the loop. The explicit `BandSamples() == 5` assertion goes away, because the pixel comparisons with reach 1 already depend on those five samples. The `ArchColumns() == 29` assertion stays.

For the cap, `CountsBandSamples` already shows that 1e9 / 1e-3 gives 1024 samples. What it does not show is where those samples land. I add a step column to the combine test and a case with thickness 4, step 0.001 across the y = 6 plane. If the 1024 samples spread evenly over y = 4 to 8, the trilinear weight is a tent peaking at 6. The mean is then 1300 × (1 − mean|t|/2), with mean|t| = 256·4/1023, which rounds to 649. If the samples were instead kept 0.001 apart near the curve, the value would be close to 1300. This case tells the two apart. The other six cases get step 2, as before.

For images without memory, `GreyImage(nullptr, w, h)` is what a caller can end up holding. In the cross-section test I call both `CrossSection` and `Reformat` on such an image, before the padding changes. There is nothing to read back, so the test only requires that neither call writes through the null pointer. The axis slicer test gets the same treatment. Its `SetVolume` call moves out of the loop, so the null-memory slice runs against a real volume at 11.0 and reaches the writing path. I will check the slicer and reformatter code for an explicit guard, because if there is none these tests should crash.

Some cleanup goes with this. The vector comparison in the slicer test becomes a `std::count` over the buffer, which lets `<vector>` go. `<cmath>` is swapped for `<algorithm>` in that file, so I should confirm it no longer needs anything from `<cmath>`. In the panoramic file, the `noSamples` spline uses direct initialization instead of copying a temporary.

Finally, `CountsBandSamplesAndArchColumns` is renamed to `CountsBandSamples`, and its column checks are dropped: zero columns with no spline, and 21 for a 5 mm arch at 0.25 mm. The diagonal arch still checks 29 columns. The no-spline zero is not obviously covered anywhere else, though, so before removing it I want to see whether `PadsWhatCannotBeSampled` or another test already depends on it.